kelwatch holds observations while keld cannot be reached and sends them once it can. That behaviour has no test. The cap on held observations is fixed inside the daemon, and its messages go straight to the daemon's log, so nothing checks that the oldest are dropped past the cap, that the drop is reported once, or that the rest go out in order when keld comes back. I want this covered by a unit test, using a small cap and a fake keld context socket, without running the whole daemon, and with no change to how kelwatch behaves.

Today the outbox is a private class, `Outbox`, in kelwatch's main source file. `Add` moves each observation into a deque. When the deque already holds `kMaxHeld`, it pops the front and logs "too many observations held for keld: dropping the oldest", but only when `dropped_` was zero. It then clears the input and calls `Flush`. `Flush` sends from the front until a send fails. On the first failure it logs "keld not reachable (...)" and sets `unreachable_`. On a success after an outage it logs "keld reachable again" and resets `dropped_`. Each sent observation produces a "sent <id>" line, with the first argument appended when that argument is a string. None of this can be reached from the test binary, because the cap is a constant and the logging is the daemon's global `Log`.

I'll move the class into the watch library next to `WatchSender` and call it `WatchOutbox`. The limit and a log callback become constructor parameters, and the behaviour stays identical. The daemon's `Watch` struct builds it with `{0, kMaxHeld, Log}`, and `main` reassigns it with the configured context, as it does now. The header needs `<deque>` and `<functional>`, and the main file no longer needs `<deque>`. I'll also expose `Held()` so a test can see how many observations are queued. Injecting the log lets the test compare exact messages instead of capturing stderr. Driving the real daemon binary would be the other route, but that would require netlink, the journal and a config file just to exercise a queue.

The existing core test already binds a datagram socket at `/dev/kel/ctx0` under the test root and reads records from it with a lambda. I'll pull that code into two helpers, `BindContext0` and `ReceiveRecord`, so the new test can reuse them. `BindContext0` returns an int, so it can't use `ASSERT_*`. It returns -1 when the path is too long for `sun_path` or the bind fails, and each caller asserts `fd >= 0`. The core test then calls the helpers and otherwise stays the same.

The new test should fix the ordering of the messages. Construct the outbox with context 0 and limit 2, and add three link-state observations ("a" down, "b" down, "c" up) before anything is bound. `Add` queues everything before it flushes, so "a" is dropped and the drop message comes first in the log. The failed send comes second and should start with "keld not reachable". The input vector must be left empty and `Held()` must be 2.

Next, bind context 0 and call `Flush`. The third log line should be "keld reachable again", and the fifth should be "sent kel.net.hynic.linkstate.up c", which pins the string-argument suffix. The socket should receive a down record and then an up record, proving "b" and "c" arrive in order. A third receive should come back empty, proving "a" really was dropped. `Held()` should then be 0. I'll check the exact size of the log, 5, so that a repeated drop message or an extra reachability line would fail the test.

I don't plan to test the reset of `dropped_` on reconnect, which allows a fresh drop message in a later outage. The logic carries over unchanged, and the first-outage case exercises the same once-per-outage guard. The "sent" formatting is rewritten as a `named` boolean with a conditional suffix, so I'll make sure it still yields no suffix when the first argument is missing or isn't a string.